When `sondrel-cli convert` gets a `--set Name=value` that this run never uses, it stays quiet. That happens when the option is used only in the window, or when another setting decides against it, such as a sample rate left on automatic or a different output format. The command succeeds, and the user only learns the value was dropped by looking at the output file. The CLI should report each such assignment once on stderr. The message should name the setting that would make the value count, so that following it brings the value into the output.

Today ParseFlags hands every `--set` value to ApplyOptionAssignment. It stops only if that call fails, and it does not remember what was assigned. By the time the format flags, `--overwrite` and `--skip-existing` have been applied, nothing is left that could tell which of the user's assignments the run will honour. So I need to collect the accepted assignments, in order, on ConvertRequest. Then, after ApplyFormatFlags, I can check them against the final ConvertSettings.

The check has to run on the final settings, not at the moment each `--set` is applied. Otherwise a later flag such as `--bitrate` could make an earlier warning wrong. If the same option is set twice, only the last value matters, so I skip any assignment that a later one with the same name overrides. The name is the text before the first `=`. Two kinds of setting need different wording. A window-only option can never count on the command line, so it gets its own message that suggests no fix. Any other option gets "has no effect unless X", where X comes from AssignmentThatMakesItCount in app/SettingEffect.h, with checkFormat set so a wrong output format is caught too. I'm keeping that rule outside the CLI, probably so the window can share it, rather than hard-coding per-option knowledge here. The helper still needs a look to confirm it returns an assignment the user can paste back into `--set`.

I warn on stderr and do not fail the run. The value is harmless; it just isn't used. I also write at most one line per assignment, and since duplicates give way to the latest, each option warns at most once.

The tests should drive the advice loop. Run convert, take the text after "has no effect unless " and before ".\n", and check with ffprobe that the output made under the warning lacks the value. Then append `--set <advice>` and run again until no warning remains, allowing only a few rounds, and check that the final file carries the value. The rows should cover an MP3 sample rate under automatic, OGG channels under automatic, and an MP3 artist tag with non-ASCII text under tag transfer. Each run must warn at most once.